The session Open dialog starts in the application's own folder, not where the user keeps documents. Now that the app folder is read-only program data and the user's data folder holds engine and config files, neither is a sensible place to browse for sessions. Open, Save As and HTML export should start in the folder last used, or else in the user's documents folder. A missing or vanished remembered folder must never be offered.

Right now `OpenSession` passes `Opts.AppPath` straight to `ChooseOpenFile`, so the dialog always opens in the application folder and never remembers anything. `SaveAs` is a little better. When `Opts.LastDir` is empty it copies `AppPath` into it, and then it `mkpath`s that folder. So a stale or never-set `LastDir` ends up pointing at the program folder or re-creates a folder the user deleted. With app paths now split into program data and user data, both fallbacks are wrong. The user's data folder in particular is no place for documents.

I want one helper in the shell paths code, `DialogStartFolder(LastDir)`. It returns the remembered folder if it still exists as a directory, and otherwise the documents location. Open, Save As, HTML export and package install all call it, so they agree. After a successful Open I write the chosen file's folder back into `Opts.LastDir`, and export does the same, so the next dialog starts there. Save As already updates it, probably in `SaveSession`, which I still need to check. I drop the `mkpath`, because the start folder either exists or is the documents folder.

The test should cover an empty `LastDir` and a vanished one. In both cases Open and Save As start in the same existing folder, and it is neither user data nor the vanished path. After a save, Open and export start in the saved folder.